The alarm sound player can crash the process. When the canberra context is torn down, either at shutdown or after a failed play, threads started by the ALSA backend and the sound libraries under it may still be running, and their code is unloaded under them. This shows up as crashes at exit, or after a sound error. Tearing down the sound context must no longer crash the program. Sounds still playing at shutdown should be stopped cleanly, with a bounded wait. A sound server that appears after startup must still be picked up by later sounds.

Today the player thread in CCanberraPlayer::Run creates a canberra context lazily in PlayNow and calls ca_context_play with the event id and description. The context is destroyed in two places. One is when Run leaves its loop. The other is inside PlayNow whenever play fails with anything other than CA_ERROR_NOTFOUND, so that the next sound reconnects. With the ALSA backend each sound plays on a thread of its own, and helper threads of the lower sound libraries live on even after a sound ends. ca_context_destroy unloads the backend module while that code is still running, which is the crash.

I will stop destroying the context at all and keep it for the life of the process. Destroy-and-recreate after a failure is not needed anyway: as far as I understand canberra, each play looks for the server anew, so a server that starts later is still found. That failure branch goes away, and Fallback is still called on error. At the end of Run I call a new CloseContext instead. If a context exists, it calls ca_context_cancel for id 0, which is the id every sound is started with. It then waits up to three seconds on a condition variable until no sound is still counted as playing. The three-second limit keeps shutdown from hanging if a callback never arrives.

To count running sounds I switch from ca_context_play to ca_context_play_full, using a proplist built with ca_proplist_sets and freed after the call. A static OnFinished callback takes the player through its user-data pointer, decrements m_nPlaying under m_mutex and calls notify_all on m_finished. I increment the counter before the play call and undo the increment if play fails, because canberra probably does not call the callback on a failed start. The callback runs on a backend thread, so the counter must be guarded by the mutex, which I reuse rather than adding a second lock. If the proplist cannot be created, rc carries that error on to the started callback and Fallback, as before. The header needs a forward declaration of ca_context, the new members and the two new functions.

A test should cover these points. Stopping the player while a sound plays must return within the timeout and must not crash. A failed play must leave m_nPlaying at zero, so shutdown does not wait the full timeout. A play after an earlier failure must reuse the same context and succeed once a server is reachable.